When drawing a polygon, polyline, circle or rectangle, nothing follows the mouse between clicks. The figure only appears, or grows, after each click, so the user can't see a circle's radius, a rectangle's opposite corner or the next polygon edge before committing to it. Placing the print region behaves the same way. The figure in progress should track the cursor live from the last point taken, the way the move tools already preview. Cancelling or finishing must leave no preview behind, and the finished objects must be the same as before.

Right now the draw commands redraw the figure only when a click lands. `DrawFigure` calls `DrawOne` after the first point and after each later vertex. `DrawTwoPointFigure` waits for the second point and only then runs a layout lambda, which calls `LayoutCircle` with in-plane directions from `InViewPlane` or `LayoutRectangle` with `gView.mode`. While `WaitForPoint` blocks there is no feedback. The rubber band machinery already draws a live outline from `gInput.basePoint` while waiting, so the cleanest fix is to give it modes for these figures rather than add a second preview path inside the draw code.

For circles and rectangles, I want the live preview and the final figure to come from the same code. Otherwise the rubber band could show one shape and the click could commit a slightly different one. So the circle and rectangle vertex layout moves next to the pointer input as preview functions. The draw layouts keep only the item writers. `DrawTwoPointFigure` stops being a template over a layout lambda. It takes a band mode plus a preview function, starts the band from the first point, and after the wait calls the preview once on the real figure to fix its vertices at the point taken. That point is the click, or the cursor where input ended, which is what `TakenPoint` used to pick. `TakenPoint` and `DrawOne` then have no callers. The zero-area check afterwards stays as it is.

Polygons and polylines need a different band: one node of the figure follows the cursor. I point `gPicks.nodes` at the trailing vertex, which is vertex 1 at first and then `vertices[n]` after each click, and use a node-moving mode. That needs a pick buffer, so I allocate one up front. If that fails I free the figure and return, and I free the buffer on every exit: cancel at the first point, cancel mid-figure, and the normal end. One side effect matters for closed figures. The trailing vertex now holds the cursor position when input ends. When the polygon ends by the user rather than by reaching `kMaxFigureItems`, I copy the last clicked vertex into it. Then `FinishPolygon` probably sees it as coinciding and welds it away, and the face ends at the last click. Polylines keep ending where the cursor was, as before.

Small start and stop helpers keep the mode and band switching in one place. `EndCommand` also stops the band, so no early return can leave the preview running. The print-region pick in the plot code gets the same treatment with its own mode. While I'm there, its zoom window path should put the input mode back to crosshair when the first pick is cancelled; today it returns early and leaves the pick-box mode set. Direct writes to `gDrawing.prompt`, `gInput.inputMode` and `SetDrawingModified` become calls to `SetCommandPrompt`, `SetInputMode` and `MarkDrawingModified`. That way the input layer hears about the changes, which it probably needs in order to redraw the band correctly.

I need to check that the band can actually drive a `GraphicObject*` preview and reads the figure's first vertex as the anchor. The preview functions take the object plus three doubles, and passing zeros for the final call has to mean "use the current cursor or accepted point". That needs confirming in the pointer input code.

For tests, the draw layout tests shrink to the item layouts: the circle's start, attribute, line-to and close indices, and the rectangle's five items. The geometry checks that used to cover `LayoutCircle` and `LayoutRectangle` should move with the preview code: a circle runs clockwise from angle zero in the view plane, and the rectangle corners are completed at the first corner's depth in each 2D view. A test should also pin that a closed polygon ended by the user does not keep the cursor vertex.